This benchmark sets up its own headless QApplication and TBrevantForm by hand: offscreen platform, a temporary settings file, a message handler that always answers Ok, activating the form, a new 4000×3000 white page, and undo limits. Other benchmarks need the same setup, so copies would drift. Move this setup into one reusable base so each benchmark only supplies its picture size, undo limits and test content.

Today the Session struct in this benchmark does all the harness work itself. It sets QT_QPA_PLATFORM to offscreen if it is unset and keeps static argc/argv for QApplication. It owns a QTemporaryDir for settings.ini, installs a Messages lambda that returns MessageAnswer::Ok, calls FormActivate, sets NewImageSpec to kW×kH with 0xFFFFFF, sets UndoSpec.MaxBuff to 5 and MaxStrokes to 10, and opens "Untitled1.bmp". Only after that does it fill the photograph-like gradient with noise and call CommitImage. The plan is to move that boilerplate into a BenchSession base that takes width, height, MaxBuff and MaxStrokes. Session then derives from it with BenchSession(kW, kH, 5, 10) and keeps only the noise fill.

The base has to expose `form` as a member, and probably `app` and the settings directory too, because the fill code reaches form->CurrentDoc.ImageBmp. Members are built in declaration order, so the QApplication must exist before the form inside the base. Member-initializer order is no other option, because it does not change the order in which members are built. The base also has to include the SDIMain header this file used to pull in directly. The benchmark should produce the same image and timings as before, which a quick run can confirm.